Other code, such as the install backup and its tests, has no way to recognise the half-written temporary files that saving leaves beside a target. I want a single test for "is this a temporary name", so these files can be told apart and skipped instead of being treated as real files.

Right now TemporaryNameFor builds the temporary path by gluing a literal "~" in front of the file name and ".wavoria-tmp" after it. Those strings live only inside that function, so anything that wants to spot such a file would have to copy them, and the copies could drift apart. I'll move the prefix and suffix into shared constants, kTemporaryPrefix and kTemporarySuffix, in the detail header. TemporaryNameFor then builds from them, and a public IsTemporaryName tests a bare name against the same pair. That works better than re-parsing what TemporaryNameFor returns.

The check takes a file name, not a path. It requires a starts_with on the prefix, an ends_with on the suffix, and a length strictly greater than the two together. So "~.wavoria-tmp" alone doesn't count, because it wraps no real name. Callers, probably the backup and tree-listing code, still need a look to make sure they pass only the last path component. Tests should pin down that the output of TemporaryNameFor is recognised, that the bare prefix plus suffix is rejected, and that names with only one of the two are rejected.